The tests for typing and moving between fields on the return sheet cover the same ground twice or more. Accent folding, paste filtering, Enter advancing, locked fields, province memory and scrolling on focus are each checked in several places. One behaviour change then breaks many tests. The scrolling table is also weak: it works out its expected bar positions from the same layout data the code uses, so a wrong layout still passes. I want each behaviour tested once, in its natural home. The scrolling expectations should be literal twip positions, so that a layout change shows up as a failure.

The key table in this test file does two jobs. It checks the per-field rules: the period takes digits and T, and the receipt number takes digits only. It also walks through the default character tables with é, ñ, ç, a space, the sigla combo and an account digit, using a small helper `C` to turn a UTF-8 literal into the code page byte. The default tables probably have their own test in the character filter's suite, so here the table only needs the few rows that show the default applies: lower case becoming upper case on the NIF, and '/' rejected on the name. Once the accented rows go, `C` has nothing left to serve and can go too.

The same reasoning covers the whole `TEST_F` cases: Enter moving from NIF to name, the period's two characters and Escape, paste through the filter (with its `Pegar` helper copying the main window's loop), a locked administration letting only Enter through, and the province remembering its index. These all repeat checks that belong to the sheet's own or the main window's tests, or to the key rows that stay. I still need to confirm each one has a home elsewhere before deleting it. Enter going back as itself and the control-key rows stay in the table, so that much is still covered here. The focus-driven scroll test `RecibirElFocoDesplazaLaHoja` also goes, because `EnfocarCampo` is exercised directly above it.

The real flaw is in `MueveLasBarrasHastaVerElCampoConMargen`. Each case holds lambdas that read the element from `PosiciónCampo` and compute `e.y + e.alto + 100 - 6000` and the like. That restates the code's own formula from the code's own data. If the layout table moved the payment-account box somewhere absurd, the test would follow it. I prefer plain integers for where the bars end up, with -1 meaning "not moved". A comment above the test states the geometry it relies on: the payment-account box at x 220, y 15830, 3400 by 260; box 07 at x 8220, 2940 wide; the administration list at x 6160, y 420; the NIF at x 240 near the top. The expected values become 15830 + 260 + 100 - 6000 for below, 320 for above, 8220 + 2940 + 100 - 6000 for the right, 140 for the left, and 120 for a field wider than the view. These are the layout numbers worked through by hand.

I use the payment-account check box for the "below" cases instead of box 25. That folds the separate check-box case into the ordinary one and uses one set of coordinates. Because that box is 3400 wide, it also serves the wider-than-the-view case at a 1000-twip view, where the bar should go to its left edge minus the 100 margin, not to its right edge. A small `vista(alto, ancho)` lambda covers the setups that only resize the view.

The edge cases stay in the table: clamping to `máxV`, `máxH`, `mínV` and `mínH`, a field already in view leaving both bars alone, and `fijadasV` staying at 0 whenever the vertical bar should not move. I replace the trailing `<< c.nombre` on each expectation with one `SCOPED_TRACE`, which labels every failure in the loop iteration.

In other files the same cleanup removes repeated tests, and the screen-snapshot helper `Pantalla` moves into shared support so that only one copy exists. After the change the suite should still pin down the per-field key rules, control-key passthrough, and exact bar positions with clamping against fixed layout coordinates.